The panel has no way to glide the lights from one look to another. It can only jump, and it has no scene memory. Scripts and the operator both need timed fades: to a set of levels, to a preset file, or to one channel. They also need eight stored scenes on the F-keys, each with its own fade time. These should be reachable over the bus and from morvix-ctl, including a way to wait until a fade ends. A fade must not flood the device with frames. An operator key pressed during a fade must win on its channel. Bad bus arguments must be refused with the argument named.

At present the bus interface offers set, step, off, preset loading and raise, and each of these takes effect at once. This bus-level test file drives the real view, its controller and the simulated device through morvix-ctl and direct bus calls. It checks that out-of-range arguments are refused with a message naming the argument, and that a refusal changes nothing. No existing test covers a gradual change, a scene slot, or anything that waits on the panel.

The need is a fade engine in the controller and a bus surface over it. On the bus side that means Fade taking eight (on, level) pairs and seconds, FadeToPreset, RecallScene, StoreScene, StopFade, and a Fading property announced when it changes. The client side of that is MorvixClient::WaitUntilFadeEnds. It listens for the Fading property turning false, so `morvix-ctl fade ... --wait` can block without polling. It also gives up if the panel goes away. I am keeping validation in PanelBusService through Refuse and the ChannelArgs checks rather than in the engine. That way the refusal messages match the existing style: "channels must hold 8 (on, level) pairs, not 3", "channels[5]: level must be 0..255, not 300", "seconds must be 0..3600, not -1", "scene must be 1..8, not 0".

The pacing matters more than the shape of the curve. If the engine sent eight channels every tick, it would push 40 frames in 100 ms at five ticks per 100 ms. So the engine caps its output at FadeEngine::kFramesPerTick a tick. Exact pacing belongs in the fade engine's own unit test. Here I only bound it with a sliding-window count, MostFramesIn100Ms, which is a quadratic scan and fine for a few hundred frames. The bound allows one extra tick's frames, because the simulator stamps frames on its own thread and a loaded machine may delay it.

The edge cases I want pinned down:
- NaN seconds must be refused. I match only the prefix "seconds must be", since the printed value of NaN is not worth fixing in a test.
- 3601 seconds to a preset is refused before the file is even read.
- Every refused fade leaves Fading false, and the out-of-range test now checks that as well.
- Recalling an empty slot sends nothing. It reports "scene 8 is empty" in the status line and, through ctl, exits 1 with that text.
- A fade of one channel only touches that channel. Every frame must name channel 3, and channel 2 keeps 250.
- An operator key on the selected channel during a fade takes that channel out of the fade. The channel keeps the level and power it had after the key. The other seven still reach 200.

The scene round trip should work through F-keys and ctl alike. Shift+F3 stores scene 2, and its fade time is set to 0.3 through Scenes().SetFadeTime. I then switch everything off and press F3. The panel must report Fading right away, and every channel must return to what set.ini held, channel i at power i % 2 and level 30 * i. More than eight frames must show it glided rather than jumped. Through ctl, I store 77 into slot 8, set 5, recall with --wait, and expect 77 back. A final stop must succeed even when nothing is fading.

For the full preset fade, the run with --wait must take at least 500 ms of its 0.6 s. FadingChanged must fire exactly twice and end false. The colour from COLOR1 must land, and all eight channels must reach 1/250 on the device and in m_channelLevel. There must also be more than 60 frames, meaning channels took roughly a tenth of their range per step. This file needs <algorithm> for std::max and <cmath> for std::nan. Elsewhere, the client's Call must treat Get as a properties call so that MorvixClient::Fading can read the property.